The bounding box of a wide polyline's points plus a margin is computed twice, once in the canvas culling check and once inline in the cached-coverage lookup. I want a single shared computation, and I want the lookup to skip building a cache key for polylines too large to cache.

Today cachedWidePolylineCoverage does two jobs in one loop. It appends -1, the width and every point to cache().key(), and it tracks the min and max of x and y to build limit with a margin of width / 2 + 4. Only after that does it check small(limit) and return empty when the polyline is too large. The canvas file has its own reach helper that does the same min/max walk, used with width / 2 + 2 to cull against the clip union. I will move that walk into a shared pointsReach taking points and a margin, delete the local reach, and call the shared one from both places. Each caller keeps its own margin: +2 for culling and +4 for coverage.

Because the walk no longer has to build the key, I can compute limit first and bail out before touching cache().key(). That means no key work is done for polylines that never get cached. Whether key() clears leftover entries between calls still needs a look, since the old early return left a fully built key behind. The empty-points check has to stay ahead of pointsReach, because it reads points[0]. A test should confirm that the coverage and key contents for small polylines are unchanged, that large ones still return empty, and that culling still rejects polylines outside the clips.